While the worker waits for a processor reply, it only looks at the port by trying reads at fixed points in each polling round and pausing in between. It never waits on the port itself. That costs wake-ups on a long window, and bytes that arrive from the line's own thread between looks sit unread. I want the worker to sleep on the port until a byte can be read or the round ends, so that replies arriving in pieces at any time are picked up promptly. The reply window must keep its length, and shutdown must still cut a multi-second wait short.

Today the reply path goes through pollForReply. It runs a number of rounds derived from the packet timeout, and each round makes a fixed count of read attempts, kPollReadsPerRound, separated by pause. A missing final byte is already handled: pollModeMissingFinalByteResetsLine pins 61 full rounds of reads and a reopen gap of at least 2.5 ms. The weakness is that between attempts the worker only sleeps. On a 3500 ms timeout that means thousands of rounds of blind reading. A byte that lands just after an attempt waits out the rest of the pause. The existing tests mostly feed replies from the responder or after a set number of reads, on the worker's own schedule, so they never stress a reply that arrives on another thread while the worker is idle.

I plan to give the port interface a blocking wait: waitReadable(timeoutMs), true once a byte can be read. On the POSIX device it polls for POLLIN and also reports failure events as readable, so that the next read meets the failure and closes the port instead of the line looking idle. After EINTR it waits only the time left, rounded down so it never overshoots. CWinSerialPort snapshots its handle and rejects a ready result if the handle changed meanwhile, because a descriptor closed by the GUI thread says nothing about the port now open. ScriptedSerialPort needs a wait condition that feed, close and the responder path all wake.

In the engine, I want each round to end at a deadline, pollRound with a QDeadlineTimer roundEnd. The worker waits on the port until a byte is readable or the round is over, then reads what is there. pauseUntil replaces relative pauses where a deadline exists. I keep the rounds rather than one wait for the whole window. The serial test pins that closing the port from another thread does not wake a real wait, since the "closed during the wait" row expects the full timeout. So shutdown can only be noticed between short waits, and bounded rounds give that for free. They also keep the window arithmetic and the missing-final-byte reset unchanged.

There are edge cases. A reply split into pieces with gaps of about 20 ms has to assemble across several waits. A reply that starts late in a long window, at 2500 ms of a 4656 ms window, must still count. Bytes that arrive after the window has closed must give error 1 and not a late success. A port that fails mid-wait must surface as a failure on the following read, not as silence. The fake's waitReadable returns false when closed, so a reopen during a round does not spin.

The first test to pin down is replyFedFromAnotherThread. I write the request, confirm 11 bytes went out, and feed the reply from a separate thread with the delay and piece count given by each data row. The rows are: in pieces while the engine waits, late in a long window, and after a short window. Answered rows check the payload bytes, and every row checks the error code. I need to check that the 61-round read count in the existing poll test still holds, since reads per round may now depend on readability. If it doesn't, that count has to be revisited deliberately.

The second test is shutdownCutsLongWaitOverPseudoTerminal. A silent fake processor receives a 3500 ms packet. Once its frame has arrived I call shutdown, which must return in under a second, leave the engine not running, and deliver nothing. That shows the longer sleeps on the port have not made stopping slower.